When a fuzzer ends through exit(), the cleanup that closes the screen and deletes the temporary folder can free the clock a second time and crash. Fuzz runs must shut down cleanly at exit, without a double free hiding real findings.

Fuzz_Begin registers an atexit handler that calls Fuzz_End, and it does so first, before the rest of the setup. That setup creates function-local statics: the clock in use and the input script installed through plat::Set_Input_Script and its end hook. Handlers and static destructors run in reverse order of registration and construction. So a handler registered before those statics exist runs after they are destroyed. Fuzz_End then releases the clock into a holder that has already been torn down, and the clock is freed twice.

The simplest fix is ordering, not restructuring: I move the atexit registration to the very end of Fuzz_Begin. It stays a function-local static bool, so it is still registered only once. Explicitly resetting the statics would be more invasive. A comment should say why the registration must stay last. A test should run Fuzz_Begin, then exit, and check that the process exits without a crash or sanitizer report.